When a book fails to open, because the file can't be opened or is a stray file that merely ends in .sto, the connection isn't released cleanly. Qt probably complains that the connection is still in use, and the half-open connection may linger. A failed open should leave nothing behind and print no warnings, while still reporting the error text. Successful opens should behave exactly as they do now.

Today BookConnection::open clones the source database under m_connectionName into a local QSqlDatabase. On failure it calls close() while that local handle is still alive. On the probe path the QSqlQuery is reset first, but the db handle is not. I expect close() tears down the named connection, probably through QSqlDatabase::removeDatabase. Qt refuses to cleanly drop a connection that a live QSqlDatabase or QSqlQuery still references, so it warns "still in use" and the driver may keep the file open. Resetting the query by hand only fixes half of it.

Rather than clearing every handle by hand before each close(), I'll do all the work inside an inner block and record a single ok flag. The db and the probe go out of scope at the end of the block, and close() runs only after that. This also folds the two failure returns into one. The success path still finishes the probe and sets PRAGMA synchronous=FULL, and m_lastError still captures either the open error or the probe error. A test should open a missing book and a foreign file named .sto. It should check that open returns false, that the error is non-empty, and, if the harness can capture it, that no "connection still in use" message appears.